When the CLI test harness drives a run over several ports, every port uses the one Platform passed in. Tests therefore cannot give each port its own simulated device, so per-port behaviour in multi-port runs cannot be checked. Tests should be able to supply a separate platform per port, while existing tests keep working unchanged.

Today runCliWith takes a single Platform& and copies a few CliSetup fields, environmentPort and procRoot, into the context before calling cli::runCli. With that, every port of a multi-port run shares one platform, and a test cannot make one port behave differently from another. I plan to add to CliSetup an optional factory that takes a port name and returns a std::unique_ptr<Platform>, then copy it into the context the same way the other fields are copied. That needs <functional> and <memory>.

I am using a factory and not a map of ready-made platforms because the CLI decides which ports it opens. Producing a platform on demand per port covers ports the test did not list in advance, and it leaves ownership with the run. When the factory is empty it means every port shares the one platform, so existing callers do not change. The context probably lacks a platformFor member, and runCli probably does not consult it yet, so both need work. A test should show that two ports receive distinct platforms and that behaviour stays the same when no factory is set.